The debug-output listener used in our tests hands each string back to the sender as soon as it has recorded it. A traced conversion therefore finishes as fast as the machine allows. Some tests need a conversion that reliably lasts a while, for instance to act on it while it is still running, and today that timing depends on the machine. I want an optional trailing argument, after SECONDS, that makes the listener behave like a slow viewer: it holds each string for a given number of milliseconds before accepting the next. That way a traced run takes at least that long per string everywhere.

Right now `listen` waits on `data_ready` for up to `POLL_MS`. When a string arrives it calls `record` to write it out and then immediately signals `buffer_ready`, and the sender can continue as soon as that event is set. Only when no string is waiting does it check the STOP file and the deadline. The pace of a traced conversion is set entirely by the sender and the machine. The listener never slows it down, so a test cannot count on a run lasting any minimum time.

A sender waits for `buffer_ready` before writing its next string, so the natural place to add delay is between recording and setting that event. If I sleep for the pause there, each string costs the sender at least that long, with no cooperation from the sender. Sleeping before `record` would do the same job but delays the record reaching the file. Sleeping after `SetEvent` would not hold the sender at all. I sleep only when the pause is greater than zero, so the default behaviour stays exactly as it is now. The STOP check already runs only when no string is waiting, so a pause does not cause a string to be lost. One side effect is that STOP and the deadline are noticed later while strings keep arriving, by up to one pause per string. That seems acceptable for a test tool.

On arguments, the pause goes after SECONDS, because positional parsing means SECONDS must be given before a pause can be. The argument count limit rises from 5 to 6, and the `seconds` test changes from `argc == 5` to `argc >= 5`, otherwise passing a pause would silently drop back to 60 seconds. The pause is parsed with `strtoul` like the seconds, defaulting to 0. The usage message and the header comment both need the new form. Any test helpers that start the listener probably need a way to pass the pause too, which I still need to check.

A test should confirm that records come out unchanged with a pause set. It should also confirm that a run sending N strings takes at least about N times the pause, that omitting the pause gives today's behaviour, and that six arguments plus one more is still rejected with status 2.